The field definition file gives each field a trailing comment, but that text is thrown away when the file is read. The command-line outputs should show each field's name, taken from the comment on its definition line, so that decoded fields are readable. Anything derived from the definitions should also be able to tell when they have been reloaded.

Today read_definition_line cuts everything from the first '#' off the line and keeps only the number, the maximum length and the length digits in field_defs. So the comment is lost. I want to keep a name per row next to field_defs, declared in the table header as field_names with the same kFieldRows size. That is a string array rather than a new member of FieldDef, so FieldDef stays the plain three-number struct it is. The name is the comment with the blanks around it trimmed, and it is empty when there is no comment. It has to be taken before strip_blanks runs and the '#' is overwritten. clear_field_defs must also empty the names, or stale names would outlive a reload.

Outputs such as the JSON writer probably cache things built from the definitions. So I also add field_defs_generation, bumped in clear_field_defs, which lets them rebuild when it changes. Tests should pin down a comment with surrounding blanks and tabs, a line with a '#' but no text after it, a line with no comment, and a reload that clears old names.